When two processes or threads replace the same file at once with WriteFileAtomically, they share one temporary name beside it. Their writes can interleave and one can rename or remove the other's half-written file. Each writer should get a file of its own, so the target always ends up holding one writer's whole text.

Today WriteFileAtomically opens path + kAtomicWriteSuffix with O_CREAT | O_TRUNC | O_NOFOLLOW. A second concurrent writer truncates and overwrites the same inode the first is writing. Whichever renames first then publishes a mix, and the other's rename or unlink fails or removes the wrong file. It also calls write once and treats a short write as failure, so a single partial write sinks the whole update. I mean to build each temporary name from getpid() plus a process-wide atomic counter, open it with O_EXCL, and retry on EEXIST, since a stale file from an ended process with the same pid may be there. The retry stops after 100 attempts. I prefer this to a lock file because the last rename already settles which writer wins.

The write goes through WriteAll so short writes are retried. The header comment on kAtomicWriteSuffix and WriteFileAtomically has to describe the new naming. Anything that cleans up or globs leftover ".tmp" files probably needs a look, since names now carry a pid-count part. A test should run two threads writing different texts to one path and check that the result equals one of them whole and that no temporary is left behind.